When copying onto a network share over a slow link, the copy can sit for several seconds before showing any progress. That reads as a stalled server. The first visible progress should come quickly, and on very slow links progress should keep moving steadily.

In CopyHere, a copy to a share currently starts with a 64 KiB step. After each step the code times it: under 250 ms doubles the step, up to 8 MiB, and over a second halves it, down to a floor of 16 KiB. The aim, per the comment, is about half a second per step, so a stalled server shows as a stopped copy. The first step, though, has no timing behind it. On a slow enough link, 64 KiB can take five seconds, and the copy looks dead before the adaptation ever runs.

I'll start share copies at 4 KiB and drop the halving floor to 4 KiB too. That way a very slow link can still settle near the half-second target and not stay stuck above it. On a fast link the doubling climbs back to 8 MiB within eleven steps, so the cost is small. Local copies keep their 8 MiB start. A test should check that the first write to a share is 4 KiB and that repeated slow steps never go below 4 KiB.